Some test sources are not laid out the way the project's formatter now wants. A lambda passed to `listen` and a few entries in the command table wrap differently from the formatter's output, so format checks flag them. Bring the files in line so checks pass and reviews show only real edits.

The test fixture's SetUp passes a one-line lambda to `frame->openSlot.listen`, with the body broken onto an aligned second line. The "restore" and "failed load" entries in the `commands` table each split their name, lambda and `Kind::Step` over three lines. The formatter, probably with a wider column limit or changed lambda settings, now wants the assignment to break after `=`, the listen call on one line, and the name and lambda of each table entry joined with `Kind::Step` on the next line. The other test file also has its `asm(...)` wrap on the countedEncodeSlot declaration reflowed, so I should run the formatter over the whole tree rather than hand-edit one file.

Nothing changes in behaviour. The same listener is registered, and the commands keep their names, lambdas and kinds. Running the existing tests is enough to show that, along with a clean result from the format check.